When a curve's chosen x-range lies entirely outside the graph window, the screen shows nothing of it, but the printout still samples it and draws it. The paper and exported pictures should match the screen: a range that lies wholly beyond the window's edge should not be printed. Today it can cover what is drawn beside the diagram box.

Right now PrintedCurve turns every planned curve into a PrintCurve. It takes fra and til as the plan gives them, rounds antall to a whole count of at least two, and keeps the sampler. It never looks at the view. As the plan cuts a range, a range beyond the window is left running from the typed end back to the edge. The screen shows neither end of it. The printout, though, samples it and draws it outside the box, over whatever sits beside the diagram.

The fix is to give PrintedCurve the printout's GraphState and return an optional. A curve whose smaller end is at or past Xmaks, or whose larger end is at or before Xmin, yields nothing. I use min and max so a range typed backwards is handled too. The comparisons include equality, so a range touching the edge only at a single x, which would be a point on the box border, is dropped as well. ReadDiagram passes p.graph. p.curves holds optionals already, since it is filled only where plan.curves[k] is set, so a nullopt simply leaves the slot empty. I'd rather not clip the range itself here. A curve that crosses the window is left for the plan and the drawing code to handle. A test should check that a range wholly right of Xmaks, or wholly left of Xmin, gives no printed curve, and that one overlapping the window still prints.